The thin-slice GUI tests for the preview each repeat the same four-step setup before any assertion. The steps are: put a single-screen 1000 x 1000 composition of slices on the controller's stage, update the preview's stage, open the window, and wait for the controller's first write. This copying makes each test longer than its point. It also invites drift if one test's setup quietly differs from the others. I want each test to state in one line which slices it shows and assert that the window is ready. The tests should behave exactly as before.

Right now three tests in PreviewThinSlicesGui each start the same way. First they call putStage on w.controller with one screenOf(1, …) holding their rectangle slices and a { 1000, 1000 } size. Then they call w.preview->updateStage(). Last they assert w.window.open() and waitForWrite(w.controller) separately. Only the slice list differs: the strip and the single pixel, the strip alone, and the left and right halves that share a seam. The fixture struct PreviewWindow already owns controller, window, zoomport and preview, and it already carries a zoomTo helper. So it is the natural place for the shared setup.

I'll add a member function on PreviewWindow. It takes an initializer list of Slice, does the putStage and updateStage, and returns window.open() && waitForWrite(controller). Each test then wraps the call in a single ASSERT_TRUE. I considered a free function taking the PreviewWindow, but that would sit oddly beside zoomTo, which is already a member. I also considered keeping the two separate assertions, since that reports which step failed. I accept losing that detail. The short-circuit in && still means no wait happens if the window fails to open, which matches the old flow, because the first ASSERT_TRUE returned early. The doc comment should say the slices go in as one screen of a 1000 x 1000 composition, and that the result is true once the start's own write has passed. That way readers know what the bool means.

For edge cases: the initializer list must be of Slice, so rectangleSlice probably needs to return that type or convert to it. I should check that before relying on it. The order is unchanged: updateStage comes before open, as in the originals. If other tests in the file use the same pattern with a different composition size or several screens, they stay as they are. The helper fixes one screen and 1000 x 1000, and I shouldn't force those cases into it.

No new test is needed. The existing three tests must still pass unchanged after the zoom and mouse steps that follow. A failure at the setup line now points to either open or the write. If that becomes a diagnosis problem, splitting the assertions back is easy.